The error-report mail receiver accepts mail for any recipient at all, even though the program only ever sends its reports to one address. A single client address can also take up every connection slot, which locks out other senders. The receiver should accept mail only for the report mailbox, matching it without regard to case. It should also limit how many connections one client address holds at once, and that limit should be configurable.

Today the RCPT handler takes any syntactically valid address and appends it to the envelope. The only connection limit is the overall MaxConnections of 32, so one address can use up all the slots. I'll add a Mailbox string to TSmtpOptions. It defaults to the address the program sends to, fehlerreport@korvald.example, kept as a constant. RCPT compares the address and the mailbox in lower case and refuses a mismatch with 550 5.1.1. A permanent failure fits here, because retrying the same recipient can never succeed.

For the per-address limit I'll add MaxConnectionsPerAddress, default 4, and store each connection's address as text on TConnection. Accept then has to ask accept4 for the peer. An IPv4 client on an IPv6 socket arrives as a v4-mapped address, so I convert that to plain IPv4. Otherwise the same client could be counted under two different forms. The count skips connections already marked Done but not yet reaped. The new limit is checked after the global one, and a refused client gets a 421. The server's command line should expose the limit. Tests should check that a wrong recipient gets 550, that the recipient match ignores case, and that the connection one past the limit from one address is refused while another address still gets in.